A formula column whose condition the formula engine cannot really read, such as "Last > 10 < 20", is treated today as a valid condition. The first comparison yields a truth value that is then compared with nothing, so the condition holds on every row and a coloured alert fires for each symbol. Such a condition should be refused. Its cells should hold no formula and it should never trigger alerts, because a false alert on every symbol is worse than none.

According to the comment I am writing next to the test, "Last > 10 < 20" is currently accepted. The engine evaluates "Last > 10", and the dangling "< 20" is never evaluated against a real right-hand side. So every row ends up true, and the alert path broadcasts through GridServices::broadcastAlert for every symbol. The root cause is probably in the formula parser: it stops after one comparison and ignores what is left, or it chains comparisons without checking that the chain is complete. The fix belongs there. A parse that leaves tokens unconsumed, or that chains comparisons into nonsense, should fail, and the column binding should then decline to attach a formula to the cell. Patching the alert code to skip suspicious results is the wrong fix, because it would leave a bogus formula bound to the cell.

The behaviour to pin down is the user-visible outcome, at the grid level over the simulated market. A grid has a symbol column, the bad "Band" column and a working "Last" column, with ten tickers inserted. After the market settles and the grid runs a RefreshPass, every Band cell's m_formula should be null. The counting broadcastAlert stub should have recorded no alerts.

One edge case is that the refusal must not take healthy columns down with it. So the test also checks that more than five of the Last cells show text, which proves the refresh actually ran and priced rows. The test resets the grid services afterwards so that later tests are not affected. I still need to check whether the column header or tooltip should report the rejected formula. That is outside what this test covers.